Switching the entry field panel between read-only and editable is costly: every control in the panel gets its style redone each time, and that takes up a good part of the main window's build time. Make the switch cheaper. Under the window's style sheet, the fields must still gain the read-only look and lose it again reliably, every time the shown panel is switched.

Right now `TEntryFieldPanel::SetReadOnly` sets the line edits and the notes box read-only and disables `entryPW_`. It then unpolishes and repolishes every child widget the panel has. Only the notes box actually needs that. Its read-only look comes from a property rule in the style sheet, and a widget follows such a rule only after it is polished again. The line edits' read-only look and the disabled button are states the style reads at each paint, so repolishing them does nothing but cost time. I will limit the repolish to `notes_` and its own child widgets. The list must include the viewport and the scroll bars, because the viewport paints the background. Repolishing only `notes_` itself would probably leave the old colour showing.

The test needs to catch a regression in either kind of field. It sets `LockvexStyle::WindowSheet()` on a panel, fills it, and shows it. It then switches read-only on, off, on, off. After each switch it grabs `CustID` and `ItemDescr` and samples a pixel at mid-width, eight pixels above the bottom. That point sits below the text and clear of the edges and the scroll bars' corner. The test compares that pixel with `FieldReadOnly` or `FieldBack`. Repeating the switch proves the look also goes away, not just that it appears once.